When a viewer of a busy bitmap layer, such as the rain (20 rectangles every 10 ms), comes even slightly late, the damage it gets back has collapsed into one large union, so it repaints far more than changed. Clearing a layer also repeats the rectangles its last drawing recorded, which fills the history with entries that add nothing. The damage history should span more than a late frame of the busiest layer while staying conservative. The stage should keep merging that many rectangles rather than falling back to a single union.

Today `recordDamage` appends every non-empty rectangle to `damage_`. Once the size passes 128, the oldest entries fold into one union entry and 64 are kept. At 20 rectangles per rain step, 64 entries cover only about three steps, so a frame that arrives late falls onto the union and gets a near-full redraw. Clearing makes this worse: it records rectangles the last drawing already recorded, so half the budget holds duplicates. I plan to raise the limits to 512 and 256. Before pushing the new rectangle, I will drop any older entry that it contains. That is lossless: the new entry's version is never older, so any viewer that would have seen the old one sees the new one too. I do the collapse check with `>=` before the push, so the size bound stays the same as before.

`damageSince` currently scans every entry. With bigger histories I want a `std::partition_point` on version. That relies on `damage_` staying in version order. `erase_if` keeps the order, the collapse puts the union entry first with the largest collapsed version, and new entries go at the back. Equal versions do no harm, because the predicate is `version <= since`. The containment scan is linear in a history of at most 512 entries, which seems acceptable per record.

The consumer has to change too. The stage's `normalize` unions everything above `4 * kMaxRects`, which is 256, and a late frame after several rain steps now brings a few hundred rectangles. I will give it a separate raw limit of 1024, since merging costs the square of the count. The existing collapse test should write 2000 pixels, spanning rows 0 to 9. It should pin that the output stays at or below 512 and still unions to exactly {0, 0, 200, 10}, which shows the history stays conservative.